The tabs-to-spaces command only prints one file with its tabs expanded. To fix a folder of match files, a user has to redirect the output to a temporary file and copy it back, one file at a time. Several sibling commands, such as sort and the other file rewrites, can now take several files and either rewrite each one in place or only report what would change. tabs-to-spaces should do the same, with the same usage shape and help text. The tab stop should still be set by --tab-size. That lets one script or pre-commit hook run every cleanup command the same way.

Today runTabsToSpaces reads --tab-size and accepts a value from 1 to 64. Any other argument that starts with a dash is rejected, and the rest are collected as files. Exactly one file is required. The command loads that file with text::loadTextFile, rejoins its lines with CRLF, and prints the expanded text. There is no way to write the result back or to check several files.

The sibling commands now share the in-place machinery in cli/RewriteInPlace.h, and I want to follow them. RewriteArgs::take claims the --write and --check flags and the file arguments, and valid() decides whether the argument list is usable. rewriteFiles runs a per-file rewrite given a name, the parsed args, a callback from transforms::SourceFile to TransformResult, a guard flag and the options. So the else-if branch that rejects dashed arguments becomes a call to take, and an argument it refuses is still reported as an unknown option. The file-count check becomes valid(). The usage line and the registered synopsis gain "[--write|--check] FILE...", and inPlaceSummary() is appended to the summary, the same way the generic file rewrites do it.

For write and check modes, the callback decodes file.bytes with text::decodeTextBytes. It runs transforms::tabsToSpaces over the whole text with the chosen tabSize and returns the result as UTF-8 inside a TransformedText. Sort passes true for the guard flag, and I pass false. I think the guard compares comments before and after a rewrite. Expanding a tab inside a comment changes that comment's text, so the guard would probably read it as a lost comment and refuse a correct rewrite. Since only blanks change, nothing can actually be lost, and I note that in a comment at the call. Print mode keeps its current path through loadTextFile and the CRLF join, taking the file from rewriteArgs.files.front(). Print output stays as it is, so I don't route it through printOrRewrite.

One edge case I still need to confirm is that valid() rejects more than one file in print mode. Otherwise front() would silently drop the rest. The check for an empty file list also now lives in valid(). The error message keeps the file path, but it now uses the local variable.

Tests should cover several things. --write on two files containing tabs should rewrite both, with tab stops that honour --tab-size. --check should report the change and leave the files untouched. A tab inside a comment should still be written out, which shows the guard is not blocking it. Plain printing should still match its old output byte for byte. Unknown options and a missing FILE should still exit with kExitUsage.